The SAX reader tests cover single behaviours, such as event order, text-run gathering and name sharing. Nothing checks that the filters still receive exactly the same event stream for the real documents they are built around. If the reader changes how it splits text, reports attributes, names namespaces or marks entity boundaries, the filters could quietly behave differently and no test would fail. I want every XML fixture the filters use to be parsed, its full event sequence compared against a recorded expectation, and the book fixtures checked a second time with their external chapters expanded.

The test file already has a Recorder that the existing tests use, and a parse helper that feeds a path into a SaxReader. Those tests target narrow properties. reportsEvents checks order, gathersTextRuns checks how character data is coalesced, and sharesEachNameOncePerParse checks that each name string resolves to one QChar pointer. None of them compares a whole document. A change that, for example, stops reporting startEntity around an expanded chapter, or renders an attribute's uri differently, could pass all of them while the filters downstream see something new.

What I want is a golden-file test. For each fixture, record every callback the reader can make and compare the full list to a stored transcript. I'm writing a new handler class instead of extending Recorder because Recorder is shaped for the existing assertions. Here I need every content, lexical and declaration callback, and I need one stable textual line per event. The class implements SaxContentHandler, SaxLexicalHandler and SaxDeclHandler together. The reader gets it for all three roles, so the relative order of DTD, entity, CDATA and comment events against element events is captured as well.

The line format has to be unambiguous and safe to store as plain text with one event per line. Any character below 32 or above 126 becomes a \u escape with four hex digits, and a backslash becomes two backslashes so the escapes can't collide with literal text. Because of this, embedded newlines in text runs can't break the one-line-per-event split. Splitting the expected file with Qt::SkipEmptyParts then only drops a trailing newline or blank lines. Empty values are not a concern because every line carries a keyword prefix. For attribute declarations I need to tell a missing default apart from an empty one, so a null value prints as "-".

The data function enumerates the filters fixture folder with QDir, sorted by name and limited to *.xml files. I add a floor of at least eight files so that a wrong path or an empty folder can't produce a suite with zero rows that passes. Any fixture whose name starts with "book" gets a second row with external general entities enabled. Its expectation lives under a name with an "-expanded" suffix next to the plain one, in an events folder, keyed by completeBaseName.

The test function asserts that parseURL succeeds and that the expected file is not empty. The emptiness check names the file in its message, so a forgotten transcript fails clearly instead of comparing against nothing. The comparison is QCOMPARE on the whole QStringList, so a failure points at the first line that differs when both lists have the same length, and otherwise reports their sizes.

Beyond this file, the transcripts under events have to be generated once from the current reader and checked in, one per fixture plus the expanded variants for the book files. I'll need to check that TestSupport provides fixture() and readAll(), and that the needed Qt headers (QDir, QFileInfo) are included. I also have to confirm that the expanded book fixtures resolve their chapters inside the fixture folder, since refusesEntitiesOutsideFolder suggests the reader rejects anything outside it.